When the stored record list can't be read, the charts page draws the same ten empty bars it draws when there are no records at all. An unreadable list passes for an empty one. The user can't tell that records exist but failed to load, and gets no clue why. The charts page should instead show a notice in place of the chart. The notice should start with "記録を読み込めませんでした: " followed by the read error's text. A truly empty store should still show the empty chart with no notice, and neither case should show a snack bar.

Today the charts page treats three stored states the same way. When nothing is stored, when the text is "not json", and when it is a list whose record lacks fields, the page draws ten bars on an axis from 0 to 5 and shows no snack bar. The existing test pins that sameness down. The cause is that a failed read probably collapses to an empty record list before the chart is built. The summary, report and history pages are being reworked to tell these cases apart, each with a label named "readFailure" that carries the prefix "記録を読み込めませんでした: " and the error's text. The charts page should follow the same pattern so every screen behaves alike.

I'll keep the chart's axis setup as it is, still 0 to 5, and still show no snack bar. The new part is a readFailure label that always exists on the page. When the read fails, the label is visible and the QChartView is hidden. When the read works, the reverse holds. I could have added a separate state that doesn't touch the chart, but hiding the chart view is the clearest way to say the bars mean nothing. Keeping the label as a standing child lets the test find it in both cases. The read result has to carry the error's text through to the page, so the load path probably needs a look to stop swallowing it.

The test takes each case as a pair of stored text and expected error. Nothing stored expects no error. "not json" expects "record list is not JSON". The list with an empty scores object expects a message starting "record 0 in the list". For each case the test checks that the notice and the chart view have opposite visibility. When the read fails, it also checks that the notice text starts with the prefix plus the error, and prints the full text on failure. The empty-bar and axis checks stay for all three cases.